Three test files that check what happens when a data file cannot be read (the three read attempts) each repeat the same child-process setup. Each one installs shell services that append fatal errors to a log file and then exit. The copies should be shared so the tests stay in step and are easier to read.

Right now each "cannot be read takes the three attempts" test, including CritArquivoTest here, builds a ShellServices inside the spawned child. It points programFolder at the test's program folder. It sets fatalError to append descricao, the path-stripped arquivo via CREMOVECAMINHO, and tentativas, pipe-separated, to the log, then calls ::_exit(0). Finally it calls installShellServices. The Questionarios and TabelasDeRecurso tests carry the same block, so a change to the log format would have to be made three times.

I'll move this into a helper in a new testsupport/data header that takes the log path and the program folder string, and have each test call it. The helper has to keep the exact line format, because the parent process parses that log. It also has to keep the immediate _exit(0) in the child and the append mode, since several cases may write to one file. The folder is passed in already converted with fromPath rather than as a temp-dir object, so the helper doesn't depend on each fixture's type. The existing tests pin the behavior, and they should pass unchanged.